The diagnostics window writes every result into a plain memo, so a failed check looks just like the lines around it. The window should show a failure's lines in red and go back to the box's own colour for what follows, as a rich edit does. The colours must also be readable from the model, so tests can check which lines are red without a widget.

Today TMemo holds only text. Its AddLine appends a line and SetText replaces the whole text, and nothing records a colour per character. The diagnostics form probably keeps a side list of line kinds (the tests read form->LineKinds), so the colour never reaches the box at all. I want a TMemo subclass that works like a rich edit's selection attributes: SelColor sets the colour for whatever AddLine appends next. The colours live as runs over character positions of Text(), counted in Unicode characters with a line break counting two, the same way SelStart counts. I use runs rather than a colour per line because one AddLine can carry embedded "\r\n" and span several lines. The Qt side can then lay the runs straight over the document's positions.

The edge cases are these. A run's start is the old length plus two when the text is not empty, and zero when it is. Appending an empty line, or appending with clDefault, records no run. Since TMemo::AddLine probably goes through SetText, an appending_ flag stops that call from wiping the runs, while any other change of text clears them, and SetLines does too. LineColor adds up the earlier lines' lengths plus two each and returns clDefault for an empty line or one out of range. The Qt binder has to reapply the runs whenever the text or the runs change, and the backend needs a new TextRuns prop and a CreateRichEdit factory entry. Tests should pin down the multibyte positions, the line colours, and the clearing of runs.